The benchmark reports the from-scratch search index rebuild (SearchIndex::rebuild) with no comparison: the row has an empty peer column. Every other heavy row is set against a reference tool, so this one gives no sense of whether the index work itself is slow. I want the rebuild row to carry a sqlite3 figure that does the same database work, so our time can be judged against what SQLite alone needs.

Right now the rebuild row times only our side. `runOurs` wraps `SearchIndex::rebuild` with a progress callback that tracks the longest slice, and `report` gets an empty peer name. The sync benchmark's search-entries row has the same gap and is being given a sqlite3 peer by recording the statements run and replaying them on a copy of the store. The shared helpers `copyStore`, `statementsRun` and `sqlite3Doing` fit here as well.

I plan to copy the store to `before-rebuild.mdb` in `folder()` before the rebuild, wrap the timed run in `statementsRun(db, ...)` so the expanded SQL is captured, then have `sqlite3Doing` run those statements once on the copy. A fair peer has to be told apart from one that reads the mail and note files again. The traced statements already contain the decoded texts as literals, so the peer measures only the index's share of the work, without file reading and decoding. The report label should say exactly that. I'd rather replay the traced statements than write a separate SQL script, because a handwritten script would drift from what rebuild really does.

Edge cases: if the copy fails, the peer run is meaningless, so its `ok` has to be ANDed with `copied`. The copy has to be made before the rebuild touches the store, and it gets removed afterwards. The timing for ours must not include the tracing setup, so `runOurs` stays inside the traced work. The slice callback keeps its behaviour unchanged. I'll check that the peer's ok is false when the copy fails and that the row now shows a peer label.